Once the player clicks launch, nothing lets them back out. The game-start window stays until the launch finishes or fails. It should close and give the main window back when the player presses Escape or its close control. Before the game process exists, the launch should stop silently. After that, the game should keep running but no longer be watched. While a launch is in progress, another click should do nothing.

Today the launch flow only ends through the worker. Either the launcher fails and a message box reports it, or the GameWatcher takes over and finishes when the game window appears or the game exits. The worker checks the workers' own stop token and launch_in_progress, but the player has no way to set either. Cancelling therefore needs a stop source of its own. The Cancel path requests it, and the worker's stop token is forwarded into it. The launcher has to take that token so it can stop before the process exists. A cancelled failure must not raise the error box. A pid that arrives after a cancel is recorded and left unwatched.

This file is the header comment. I document the cancel triggers, Escape and kStartCancel, and what each stage of cancelling means. I also state the one-launch-at-a-time rule. Tests should pin down that a second click opens no second window. Both Escape and the close control should close the window once, clear launch_in_progress and end the held watch wait, while the lingering game keeps running.